Renaming an item by editing its label currently accepts any text. A long title, or one with a tab, is probably only caught when the project is saved, and the save then fails. The rename should refuse unusable text at once, with a message, so every item line stays readable.

Today SerializeProject appends each item line to the output and only then measures it against kMaxProjectLine. When the line is too long, it gives up and reports too_long_item_title. So a bad title probably surfaces only at save time, long after the edit. I want a rename entry point on Editor that sets both the tree label and the row's Title. It should run the existing CheckEnteredText with the page title's 256-byte limit, which also rejects tabs. It also has to check the whole line, because a link loaded from a file can leave little room even for a short title.

To avoid duplicating the line arithmetic, I'll move the length calculation into ItemLineLength: the column lengths plus one TAB between columns. SerializeProject will call it before appending anything, so the serializer and the rename share one definition. Empty titles stay allowed and mark the project modified. The test should pin down several cases: an 800-byte link makes a 250-byte title fail but a 170-byte title succeed; 257 bytes and a tab are refused; a refused rename leaves the cell untouched; and each refusal shows exactly one message.